The routine that writes one result line for a token whose figures are all below 256 is on the hot path of output. It takes several small stores and pointer advances per line: the two single spaces, the digits of each figure, and the fixed "\n1\n" ending are each written on their own. I would like each line written with fewer stores and fewer dependent steps, so this very common case costs less. The bytes produced must stay exactly the same for every value from 0 to 255 and for both accepted and rejected tokens.

Today put_small_block writes the distinct count as one character, then a space, then copies four bytes of high's digits from small_numbers.text and advances by its length. It does the same with a space and low's digits, then copies "\n1\n" and advances by 3. That is six separate writes and three pointer advances, each depending on the one before. Only after that does it lay "-1\n" at first, or past the line at first + 32 when the token is accepted, using the keep mask, and the length comes from out - first.

The spaces and the trailing "\n1\n" are fixed around each figure, so I can bake them into the table. One entry per value holds " v " (space, digits, space), at most 5 bytes. Another holds "v\n1\n" (the digits followed by the block's ending), at most 6 bytes. Each goes in an 8-byte slot with its own length. The line then becomes the distinct character, one 8-byte copy of the middle piece at out + 1, and one 8-byte copy of the tail piece, with two advances. Fixed 8-byte copies compile to single stores, which is why I choose 8 over packing exact lengths. I build both pieces from the same digit computation in the constexpr maker so they cannot disagree. I considered keeping one digits table and only merging the "\n1\n" store, but folding the spaces in as well removes more of the chain at the cost of a larger table, 256 × 18 bytes instead of 256 × 5.

Overwrite bounds need checking. The middle copy ends at most at offset 1 + 8, and the tail copy starts at most at 1 + 5 and ends at 14. Both stay well inside the 35 bytes of room the function already requires, and bytes past the true end are either overwritten or ignored because the length comes from out. The longest accepted line stays 1 + 5 + 6 = 12 bytes, and I update the comment to that form. The zero bytes padding each slot never count toward the length. The extremes to check are v = 0 (middle " 0 " of 3, tail "0\n1\n" of 4) and v = 255 (5 and 6). The keep mask and the "-1\n" overlay stay as they are.

A test should run put_small_block over every high and low from 0 to 255, for distinct 3 to 6, with accepted both true and false. It should compare the bytes and the returned length against a plain formatted reference. Static asserts on the table's lengths at 0, 9, 10, 99, 100 and 255 would pin the boundaries where the digit count changes.